Recording or clearing a trip's return or a repair's pick-up sets the vehicle's status without regard to the records still open. A first return makes the vehicle available even when it still has an open repair. A cleared return sets it "out" even when the vehicle has another open trip. Two workstations acting on the same record or vehicle can also both succeed, for example by returning the same trip twice. The status should always agree with the vehicle's open trips and repairs. Concurrent moves should take turns, and the loser should get a clear refusal asking the user to refresh.

Today recordReturn declares that a first return makes the vehicle "01" whatever its status, and clearReturn makes it "02". Pick-ups mirror this: a first pick-up gives "01" and a cleared pick-up gives "03". None of these looks at what else is open on the vehicle. So a vehicle with an open repair that comes back from a trip shows as available. Clearing a return on one trip while another trip is open leaves two open trips. The functions also act on the carId the dialog passed, not necessarily the record's stored vehicle. They do not check whether another user has already returned or cleared the record, so a stale dialog can return a trip twice or "change" a return that someone else has deleted.

My plan is for every move to lock the record first, reading its stored vehicle and whether it is closed. It then locks that vehicle's row and decides from what is stored. A first return requires the trip to still be open, otherwise it refuses with "对不起,该出车记录已被其他用户收车,请刷新后再操作!". A changed return requires a recorded return and otherwise gets the "收车信息已被其他用户删除" text. The pick-up texts are parallel. A deleted record gets Daily::goneMessage(). The resulting status comes from VehicleStatus::settle. An open trip gives "02", else an open repair gives "03", else the move's own status, with the record being cleared excluded from the count. Clears are refused when the vehicle already has another open record of that kind, with the refusal from VehicleStatus::openRefusal. A fixed lock order of record then vehicle keeps two workstations from deadlocking on the same pair.

I considered reusing latestOpenTrip/latestOpenRepair to decide, since they are already here. They cannot tell a failed statement from "none", because keyOf returns -1 for both. So I am giving them an optional bool* ok, defaulting to nullptr so existing callers compile unchanged. I am also making keyOf treat a NULL value as none. The actual decision belongs in VehicleStatus, where claim gets the same open-record check via claimedBy. That keeps one rule for "what is open" across adding, returning and picking up.

Edge cases: a changed return or pick-up moves no status at all. A record whose stored vehicle differs from the dialog's carId moves its own vehicle. The header comments have to state all of this, including the exact refusal texts, since callers show them. Lock syntax varies by database, so the record lock goes through db::Dialect::lockingRows.

Tests should cover the following. Returning a trip on a vehicle with an open repair leaves "03". Picking up with an open trip leaves "02". Clearing a return while another trip is open is refused with the openRefusal text and changes nothing. A second first-return of the same trip gets the already-returned text. Changing a cleared return gets the deleted text. A deleted trip gets goneMessage. latestOpenTrip reports ok false when its statement fails.